Recipe book export has a private workaround for short writes: when the disk takes only part of the buffer, it still reports failure with a real reason. Other places that save files probably lack it, so they can miss a lost tail or give an empty error. The same guarantee should hold for every save.

Right now exportRecipeBook calls a local helper, flushed(), before out.commit(). That helper calls flush() and, if it fails, calls flush() once more only so the system supplies an error reason. It returns false either way, because Qt leaves the reason empty after a partial write. According to the comment, commit() alone would not notice the last buffered bytes failing. The fix sits in this file's anonymous namespace, so only the recipe book benefits. I want one shared commitWhole() that does the flush, the retry for the reason, and the commit. Every QSaveFile writer can then call it instead of copying the trick.

I'll move the helper out of this file into a shared place and point this call at it. tellBookNotWritten should keep receiving out.errorString() as before. I still need to find the other save paths and switch them over. Two edge cases matter. If the second flush happens to succeed, the result must still be failure. If a flush fails, commit must not run. A test should write to a device that rejects the tail, for example a full disk or a fake device. It should check that the save reports failure with a non-empty reason and that the target file stays untouched.